Printing a page whose text is UTF-8 comes out wrong. Only GBK pages print their characters, so a UTF-8 page prints garbled text or replacement marks. Printing should give the characters the edit box shows, whatever the page's encoding, because users expect the sheet to match the screen.

Today printPage takes the edit box's raw bytes(), and writeText turns each line into a QString through platform::codepage::toQString, which reads the bytes as GBK. That is right for a GBK page. A UTF-8 page's bytes get decoded as GBK, though, so its characters print wrongly. The edit box probably already offers a utf8() form in either encoding, with the bytes of no character kept raw. So I'll print from that form and decode each line with QString::fromUtf8. I prefer this to choosing a codec per encoding inside writeText, because one decoding path covers both encodings. Invalid bytes still come out as U+FFFD. I'll also drop the codepage include and update the header comment on writeText.

The line splitting on CR LF, lone CR and lone LF stays as it is. The existing GBK and invalid-byte tests should keep passing, and that needs a look. A new test should show a UTF-8 page such as "中文 utf8\r\nsecond". It should check that the page's encoding is Utf8, then print and check that the lines read "中文 utf8" and "second".